When the sandbox already has its maximum of open sessions, a new client's socket is closed at once. The client sees only a dropped connection and gets no explanation. Such a client should instead get a proper login failure with a message it can show, saying there are not enough user connections and pointing to --max-connections. The limit itself should be settable from the command line instead of being fixed at 64.

Right now Run accepts a socket, takes FLock, and compares FConnections.size() against the compile-time kMaxConnections. At or over that limit it logs, closes the fd and continues, so the client cannot tell a full server from a crash. I'll read the limit from FSettings.maxConnections. An over-limit connection still gets a Connection and a thread, but that thread calls session.Refuse(), which reads the login and answers with error 1601 and a failed LoginAck. I mark these connections with a refused flag. The count of real sessions is then FConnections.size() minus the refused ones, so refusals never consume real slots.

Refusing needs its own bound. Otherwise a flood of clients becomes a flood of threads, so once kMaxRefusing refusals are in flight I fall back to the old silent close. Refused sessions get spid 0 and do not advance FNextSpid, which keeps spids unchanged for real sessions. Tests should cover three things. At the limit, a client receives the 1601 message. Once the refused threads are reaped, real capacity is unchanged. Past the refusing cap, new sockets are simply closed.